The area calculation still ends the program from deep inside its arithmetic and formula evaluation, whenever an overflow or a failed evaluation happens. The other programs are moving to a model where run hands back how the program ends, so a test harness can capture the output and exit code of a whole run in-process. The Simpson integration and its report need to do the same. The catch is that the output, the last digits of the result, and the point at which an overflow or a formula fault ends the run must all stay exactly as they are now.

Today integrateSimpson works directly in Real6 with addOrStop, multiplyOrStop, subtractOrStop and divideOrStop, and it calls valueAt for each point. Judging by their names and how they are used, these probably end the program on the spot when something goes wrong. writeAreaReport returns void and simply writes the result. Nothing can reach the caller, so run cannot return a stop, and the area program does not fit the shape zerofind and curveplot are taking: run returns Stop, startProgram and prepareFormula give back an optional or an OrStop, and tests call runCaptured with a lambda that returns run's result.

The straightforward fix is to turn every Real6 operation into an OrStop and check it after each statement. That would roughly triple the length of a function whose whole point is its fixed operation order. Instead I'll use a RealSteps object, the same thing the root search now uses for its midpoint and width. It does each operation, remembers the first fault, and lets me ask steps.failed() and steps.stop() at the places where a fault could actually be observed. Once a fault has happened, the values that follow are meaningless, but nobody sees them as long as I check before anything observable happens.

In this function the observable thing is a formula evaluation. A formula may draw random values, so evaluating another point after an overflow would change behaviour compared with stopping right away. So I wrap valueAt in a small lambda, valueAtPoint. It first returns the stored stop if the arithmetic has already failed, and otherwise returns valueAt's own OrStop. Every f1, f2, f3, f4 and f0 goes through it, and each result is checked before it is used.

Inside the loop I check steps.failed() once more after updating sum and before honourBreak. That way an overflow in the accumulation stops the program before a break is looked for or the next pair of points is evaluated. After the final multiply and divide I check again and only then return the integral. The evaluation order stays x1, x2, …, then b − h, b, a, with one operation per statement, as the comments require.

There are a few edge cases. If h itself overflows or the division fails, the very first valueAtPoint returns that stop. This holds even when n/2 − 1 is below 1 and the loop never runs, because valueAtPoint(b − h) still performs the check. A fault in an evaluation takes priority only when the arithmetic before it succeeded, so in every case the first fault in program order wins.

writeAreaReport becomes Stop. It returns the integration's stop before "result = " is written, and otherwise returns stopProgram() after the last endLine. Its caller, probably the area program's run, needs to return that value and handle startProgram, argument errors and prepareFormula the way curveplot now does; that still needs a look, along with any tests that call it. Tests should pin three things. First, a normal integral prints the same digits as before with exit code 0. Second, an overflow, for example from huge bounds, gives the same stop and no result line. Third, a formula that fails partway through stops without any later point being evaluated.